A window showing a case keeps its id and saves or deletes by that id later. Meanwhile a restore or import can replace the store's file, and the same id may then name a different case. Today such a save or delete silently overwrites or removes the wrong case. The write should be refused with a message explaining why, and not with the generic failure message.

UpdateOn and DeleteOn now build their statement and hand it to WriteOne. WriteOne begins a transaction through BeginWrite, which reopens the connection on whatever file is at the path now, and then runs the statement. Nothing ties the id back to the file it was read from. After a restore, BeginWrite just moves to the new file and the write lands on an unrelated row. I'll give both functions an optional readFrom stamp, defaulted to null so existing callers behave as before, and pass it through to WriteOne. Under the write lock, WriteOne checks that the connection still has that file open; if not, it refuses with SQLITE_ABORT and sets staleRefused. Checking after the lock is taken, and not before BeginWrite, closes the race with a restore slipping in between. Checking earlier than that would only narrow the race, not close it.

Each call resets staleRefused first, so StaleRefused() describes only the last update or delete. When the refusal set its own lastMessage, I must not overwrite it with "无法修改案例！" or "无法删除案例！". Tests should cover three cases. An update or delete after the file is replaced is refused, the row is untouched and StaleRefused is true. An ordinary failure still gives the generic message. An unchecked call is unaffected.